The schema lookups take a const root but hand back a mutable node, quietly casting const away. A caller holding only a read-only tree can then change it. The signatures should carry the constness faithfully, so the compiler catches any such write.

Right now schema_node_at and schema_node_describing both walk the tree with a const SchemaNode* and then const_cast the result to SchemaNode* on return. That breaks the const contract: a const root goes in, and a writable node inside that same tree comes out. I want each function honest in a different way. schema_node_at answers "the node exactly as the tree holds it", and callers probably use that to modify or fill in nodes, so it should take a mutable root and return a mutable node. schema_node_describing can fall back to a template node that describes instances the tree does not hold. Writing through that would alter the template, so it should stay const in and return const out. Both casts then go away.

The header declarations have to change to match. Every caller needs a look. Any caller of schema_node_at that passes a const root has to become non-const. Any caller of schema_node_describing that stores or mutates the result must take a const pointer, and a write through it would be a real bug to fix. The check here is mostly that the project compiles. A test can still pin down that describing an unheld instance returns the template node unchanged.